When `lumarex correct` works on a region, or when the preview or the Python module corrects a scaled copy or a part of an analysed photo, the automatic decisions are made again on that piece. These are the cast, the shadow floor, the brighten strength and the clipping guard. The result is that a region or a preview can come out differently from the same area of the full correction. Every path should correct a photo alike, from decisions made once per photo and settings. Front ends that correct many times should not pay to remake those decisions on each call.

Today `CorrectAnalysed` takes the raw `Settings` and does all the deciding inside the call. It resolves the settings' words from the analysis and lets the guard judge `pic`, which is whatever it was handed: the whole photo, the region, or the preview's scaled-down copy. `CorrectAnalysedPicture` and `CorrectAnalysedRegion` wrap it for front ends that analyse once and correct often. Because the guard, and probably some of the auto words, measure the pixels in front of them, a crop near a bright sky can be held back while the whole photo is not, or the reverse. So a region is not the same area of the whole correction, and the preview does not promise what the command will write.

The cause is that deciding and applying happen in one step, on the wrong pixels. I want to split them. A choice is made once per photo and settings, from the analysis and a small copy of the photo, and the result holds concrete settings with no words left plus the outcome and the reasons. It is then applied unchanged to the whole photo, to any region and to any scaled copy. That choice type goes in its own header, choice.h, and `CorrectionOutcome` moves there with it, gaining a flag for the colour guard holding back the cast. `SummaryOf` probably moves alongside it, which still needs checking. This header then only declares analyse, choose, apply: `ApplyChoice`, `ApplyChoiceToPicture` and `ApplyChoiceToRegion` take a `Choice` where they took `Settings`, and keep their old roles and failure texts.

One alternative is to keep passing `Settings` and have each caller pass the whole picture along for the guard to judge. That makes the preview pay a full-resolution guard pass on every slider move, and the colour guard's CIEDE2000 costs far more than that. So the choice is judged on a copy made once. `PhotoChoices` builds that copy in its constructor and keeps the last `Settings` it was asked for along with its `Choice`. `For` remakes the choice only when the settings differ. The preview and the Python module hold one `PhotoChoices` per photo. `For` returns null with `error` set when the library fails or `progress` asks to stop, so callers must check for null before applying.

The trade-off is that the guard now sees block means of a copy of about half a megapixel. Isolated clipped specks are softened in that copy, so the full photo may clip slightly more than the guard's thresholds. The whole-photo test's limits loosen by 0.1 on each side to allow for that, with a comment saying why. I accept this in exchange for consistency.

Edge cases for applying a region stay as they were. A region past the picture's edge is still refused. Only the region's samples are copied, alpha included, and the whole picture is left untouched. What changes is that nothing about the region itself feeds back into the decision. `AutoCorrectPicture` and `CorrectPicture` keep their signatures. The commands' own region path still needs a look, to make sure it goes through the same choice made on the whole photo and not a choice made on the crop.

For tests, the helper that corrected from an analysis now builds `PhotoChoices`, asks it for a choice, expects a non-null result, and applies it with `ApplyChoiceToPicture`. The region test is reframed: a region must come out as exactly the same area of the whole correction. That must hold both through `--region` and through the analysed picture left whole. It should cover corners, edges, a one-pixel column and the full photo, at 8 and 16 bits, with default settings. The refusal past the edge and the untouched whole picture should stay asserted too.